The emulated SECM stage test accepts a beep only 0.2 s after a 2 mm move at 500 µm/s. That move should take 4 s, so the check would pass even if the emulator moved far too fast or hardly waited. It also has no upper limit. The test should require the realistic travel time and catch an emulator that stalls far beyond it.

The test reads the times of day of the "Murovelde" and "Beep" events from the notebook with EventTime and takes their difference. If the difference is below minus twelve hours, it adds a day so that a move before midnight still precedes a beep after it. It then only asserts that the gap is at least 0.2 s. The comment claims the same floor, yet 2 mm at 500 µm/s is 4 s of travel. The lower bound therefore says almost nothing about whether the emulated instrument honours the speed, and a hang or a misread timestamp giving a huge gap would still pass.

I am raising the floor to 3.9 s, a little under 4, so that rounding in the notebook's times does not cause spurious failures. I am adding a ceiling below 10 s to catch stalls without being tight enough to flake on a busy machine. The midnight wraparound stays as it is, and the comment now states the 4 s figure. Whether the emulator really paces moves at the configured speed probably still needs a look elsewhere.